When "open" is typed without a port, the console shows a menu of the system's serial ports with a last entry for a custom port name. No whole-session test covers that menu, so nothing checks its listing, its index check, the empty-name check or that a padded name still opens the right port. Meanwhile, several console tests each keep their own copy of the full baud-rate menu and of the LED "set" dialogue. I want the port menu covered end to end against the simulated bus, and those repeated texts kept in one place.

Today the bus session tests reach "open" only with a port given, so the port menu never runs in them. Two cases there spell out the whole baud-rate menu, "Baudrate options" through its ten entries and the question "Choose baudrate (1-10, press Ctrl+C to cancel): ". The Commander unit test keeps a third copy. Two cases also repeat the "set 1 LED" dialogue on the AR-240 line by line, up to "Choose item number (0-1, press Ctrl+C to cancel): ". If one of those texts changes, every copy has to be edited by hand.

I will move the baud-rate menu and its question into the shared header that already holds what "help" alone prints. I am renaming that header from HelpSummary.h to ConsoleTexts.h, because it now holds more than the help summary. The header gets kBaudRateMenu and kBaudRateQuestion. Every test that includes the old name, including the help-system tests and the program tests, must switch its include. In the Commander test, `prompt` becomes a reference to kBaudRateQuestion, and its expected output starts with kBaudRateMenu. The LED dialogue is used only in this file, so kLedDialogue stays here as a file constant rather than going into the header.

The hard part of the new test is that the port list depends on the machine. Writing a fixed menu would fail wherever the system has a different set of ports. Instead, the test calls QvxControl::availablePorts() and builds the expected menu from it: each entry is numbered from 1 with its title, and the custom entry comes last at size+1. The question's range is built from the same count. The pseudo-terminal is not in the system list, so the only way to reach the simulated bus is the custom name. That keeps the test independent of the machine while still checking the listing format.

The input should cover the boundaries. The answer "0" sits just below the range and must print "[Error] Invalid port index" and ask again. Choosing the custom entry and giving only blanks must print "[Error] Port name cannot be empty" and return to the port question, not to the name question. Choosing it again with "  %P  " must trim the blanks and open the bus. The session then goes through the baud-rate menu, where "4" gives 1Mbps. The prompt "%P, 1Mbps > " proves that the trimmed name reached the port. No packets should go to the devices.

On the Commander side, I am adding askIndex(question, count, invalidIndex). It asks until the answer is a number from 1 to count, repeats an empty answer silently, prints the given error line for any other bad answer, and returns nullopt when cancelled. The baud-rate menu already does this inline, so the port menu can probably share the same helper. I still need to check how the current port code handles an out-of-range index and blank names before relying on the messages the test expects.

The rewritten existing cases must produce exactly the same bytes as before. The "rate from the menu" case still shows an empty answer, then "12" with the invalid-index error, then "3". The end-of-input cases still end with the bare question followed by a newline, and write nothing to the devices. Only how the expected text is assembled changes, not the text itself.